The file-system helpers here (directory creation, no-replace rename, the directory-chain walk, file and directory removal, the tree remover, and directory listing) each call the operating system directly and then read errno. Every call site repeats its own open flags and its own error capture, and must remember close-on-exec and link handling. These helpers should go through the project's shared I/O layer, so descriptors are owned from the moment they exist and errors travel as values. Callers must still see the same Windows error mappings, and the same refusal of untrusted links.

Right now each helper in this file talks to the kernel itself. `makeDirectory` calls mkdir, `renameNoReplace` calls renameat2 with RENAME_NOREPLACE, and `removeFile` and `removeEmptyDirectory` call unlink and rmdir. `makeDirectoryChain` builds a local `kFlags` of O_RDONLY | O_DIRECTORY | O_CLOEXEC and adds O_NOFOLLOW on most opens. The tree remover and `entryNamesAt` do much the same. Afterwards they all read errno, or call `lastSystemError()`, and the raw int descriptor is wrapped in `UniqueFd` only later. `makeDirectoryChain` holds a bare `int next` across several calls. The layer already offers `io::open`, `io::openAt`, `io::makeDirectoryAt` and `io::removeAt`, each giving back a Status or Result. This file is one of the places that still does it by hand.

I will move every call onto that layer and keep each helper's contract. In `makeDirectory`, `renameNoReplace` and `removeEmptyDirectory` I take the errno from `error().errnoValue()` rather than from the global. That keeps the existing mapping the same: EEXIST goes to `kAlreadyExists`, and EEXIST or ENOTEMPTY goes to `kDirNotEmpty`. The rename passes true for its no-replace argument. `removeFile` can simply return what `io::removeAt` returns.

Link handling is the part to get exactly right. Where the old code used O_NOFOLLOW, I rely on `openAt` not following links by default. Where it followed them, I set `.followLink = true`. That applies to opening "/", to the one reopen in `makeDirectoryChain` after the owner check on a link, to `entryNamesAt` opening ".", and to nothing in the tree remover. `makeDirectoryChain` keeps branching on ENOENT, then on EEXIST after the create, then on ELOOP or ENOTDIR, now read from the error value. I could keep raw calls and just share a flags constant, as `kFlags` starts to do. But that still leaves errno reads and bare descriptors, and it still differs from the rest of the project.

The tree remover repeats one pattern three times: unlinkat, ignore ENOENT, otherwise `fail` or return the error. I will put this into one `removeName` that returns false only when the entry is still there. `finishLevel` then only has to mark the identity as left alone. For the non-directory case, `removeTree` now reports through `firstError_` rather than returning the error directly. I need to confirm that nothing has set `firstError_` before this point. The callers of `TreeRemover::openDirectory` read errno after a failed open. So I set errno from the error value before returning the empty stream, and the local that held the fstat result is renamed so it doesn't clash with the open result. `reopenParentOfCurrent` falls back to an empty `UniqueFd` when the reopen fails, and its identity check then rejects it. `entryNamesAt` now returns the open error itself rather than feeding an invalid descriptor to `streamOver`.

Other modules get the same treatment. The named-event code uses `io::makeDirectoryAt` and `io::removeAt` in place of mkdir, unlink and unlinkat. The opener code passes an owned `UniqueFd` into `describeOpened`, and the loader's error path opens through `io::open`. The named-event file also has an unresolved merge conflict around `runtimeDirectory` and `namedEventFileName`. That still needs resolving before anything builds.

Tests should pin these cases:
- `makeDirectory` on an existing path reports `kAlreadyExists`.
- `renameNoReplace` onto a taken name reports `kAlreadyExists`.
- `removeEmptyDirectory` on a non-empty directory reports `kDirNotEmpty`.
- `makeDirectoryChain` creates missing levels and rejects a relative path or a ".." part with EINVAL.
- It follows a link owned by the process's user but returns ELOOP for one owned by another user.
- `removeTreeSafely` on a plain file removes it and returns success when the file is already gone.
- `entryNamesAt` on an invalid descriptor returns an error and does not crash.